If the class files in a namespace's repository say that a class is, directly or through other classes, its own superclass, a deep class listing never ends. Enumerating classes or class names with deep inheritance on such a class keeps walking the same loop until the stack runs out. That kind of state should only come from a damaged or hand-edited repository, but the server should not hang or crash because of it. It should report the problem as a repository failure that names the offending class file and says that the class is its own superclass through others.

Both `enumerateClasses` and `enumerateClassNames` ask the `ClassCatalog` for subclasses. With `deep` set, `subclasses` appends each child entry to `out` and then recurses on that child's name. Nothing tracks what has already been visited. If the stored superclass names form a cycle, for example A names B and B names A, or A names itself, the recursion keeps returning to the same entries. It never stops on its own.

Each class has at most one superclass, so a healthy hierarchy is a tree and no entry can be reached twice. If an entry is about to be appended during a deep walk and is already in `out`, the chain must loop back on itself. I can detect that inside `subclasses`, just before the push, with a lookup in `out`, and call `RepositoryFiles::fail` with the entry's file under `_dir`. That matches how other corrupt-file problems are probably reported, though I still need to check what `fail` throws. I prefer this to a separate visited set or a depth limit. It needs no extra state, it names the exact file, and a depth limit would need an arbitrary number. The linear search over `out` costs little at realistic hierarchy sizes. The check applies only when `deep` is true, because a single-level listing does not recurse and cannot loop.

The code that validates the named class and collects the entries is the same in `enumerateClasses` and `enumerateClassNames`. While I am here I will move it into a small helper in an anonymous namespace. Both callers then share one path, and the cycle handling covers both the same way. Their behaviour otherwise stays the same: a non-null class name that is not in the catalog still raises `CIM_ERR_INVALID_CLASS` before any walk. I should look for other callers of `subclasses` with `deep` set, for example in class deletion, because they now get the same failure instead of looping.

Tests should create a self-referencing class and a two-class cycle in a namespace's class files. A deep enumeration of names and of classes from a class in the loop should then fail promptly with the file-naming message. A shallow listing should still return the one level. An ordinary acyclic hierarchy should still list every descendant exactly once.